The table-access layer lives in the general runtime namespace next to the value and settings helpers. This covers DBServer, DBCreate, RDDCloseAll and the dbf header helpers. Its code is moving into its own `rdd` namespace, so the tests and benchmarks that still name it through `rt` no longer build. They need to reach the table layer under its new namespace while behaving exactly as before. That keeps the grid tests, the edit tests and the scan and append benchmarks compiling and meaningful. The runtime pieces they use, such as Usual, New and ResetSettings, stay where they are.

The grid test helpers in this file pass fully qualified names from the table layer. Scratch's destructor calls RDDCloseAll, Create calls DBCreate, and Open and ScanTable return shared pointers to DBServer. The raw-byte rewriter uses the dbf helpers Le16, PutLe32, kOffHeaderLen, kOffCount and kEofMarker, and ShownGrid takes a DBServer in its constructor. All of these are qualified with `rt::`. Once the table code sits in `rdd`, every one of those references breaks.

I plan to requalify each table-layer name to `rdd::` and leave everything else under `rt`. The object factory rt::New, the value type rt::Usual and rt::ResetSettings are not part of the move, so calls such as rt::New<rdd::DBServer>(rt::Usual(...)) end up mixing the two namespaces. That mix is correct. I could instead add a using-declaration or a namespace alias at the top of each test file. Explicit qualification is the better choice because it keeps each call site showing which layer it belongs to, and it matches the other fixtures and benchmarks that change alongside this file. Those use the same rdd:: spellings for DBCreate, DBServer, RDDCloseAll and the dbf header helpers.

The rewriter has one subtle spot. It reads the header length with Le16 at kOffHeaderLen, truncates the header and patches the count with PutLe32 at kOffCount. Those constants must keep their values after the move. Otherwise the hand-built files silently go wrong instead of failing to compile. The same goes for kEofMarker, which is written after the records. The order of teardown in Scratch is also unchanged: close everything, remove the directory, then reset settings. Any other test or tool that still names these through `rt` will need the same treatment. The read-only edit test and both benchmark mains probably need it too, and a project-wide search for "rt::dbf", "rt::DBServer", "rt::DBCreate" and "rt::RDDCloseAll" should find the rest.

No new test is needed. The existing grid and edit tests already pin the behaviour, including opening read-only, editability flags and reading field bytes back from disk. If they build and pass unchanged against the relocated layer, the move has kept what the tests observe.